The simulator can start a fault only after a given number of requests, and from then on the fault stays until someone changes it. I can't script "the box misbehaves for a few replies and then recovers", which is exactly what I need to test the tool's retry and recovery paths. Both the command line and the control FIFO's fault command should accept an optional count of spoilt replies after the start point, with 0 meaning forever as today. Malformed specs should be rejected in the same way in both places.

Today a fault has a name and an optional AFTER. `--fault` in ParseArgs and the `fault` control command each split the string at the first colon themselves. They hand the left part to sim::ParseFault and read the rest with ParseInt, bounded 0 to 1000000000. On the box side, HandleRequest marks a request faulty once since_fault reaches fault_after, and nothing ever turns that off. So the missing piece is an upper bound on the faulty window, and the parsing has two near-identical copies that would both need to learn a third field.

I'll add fault_for to Config and Box and give SetFault a count parameter defaulting to 0, so existing callers keep today's behaviour. The faulty test becomes: since_fault ≥ fault_after, and additionally since_fault < fault_after + fault_for whenever fault_for is positive. I'm not adding a second counter, because since_fault already counts from the moment the fault was set. Vanish and Flapping are about the link state, not individual replies, so the window doesn't really make sense for them. I'll say so in the Config comment and the usage text ("replies only") rather than trying to bound them. The help text for both `--fault` and the control `fault` command needs the new NAME[:AFTER[:FOR]] form.

I won't extend both colon-splitting copies. Instead I'll put one ParseFaultSpec in the library next to ParseFault and have both callers use it. That way the command line, the FIFO and tests parse identically. Edge cases it must reject are an empty number ("slow:"), a trailing colon ("slow:1:"), a non-number, a negative value, anything over 1000000000, and a fourth field ("slow:1:2:3"). I'll use strtol with an end-pointer and errno check, and parse each field between colons explicitly. Missing fields default to 0.

Tests should pin down the window. With ExtraByte, after 1 and for 2, the first reply is clean, the next two carry an extra byte, and the fourth is clean again. SetFault(Silent, 0, 1) should drop exactly one reply and then answer normally. A table test should parse every fault name bare and with ":7:3" and check the resulting after and count. It should also start the command with each name plus ":5", and run the list of malformed specs. An unknown name should still keep the command from serving.